The open-select-walk benchmarks only ever run against one kind of history: a steady stream of records. Real installation histories vary. Some have many small fix packs, some have fixes that each name long lists of components, faults and required fixes, and some remove fixes or whole service-pack groups often. We cannot tell today whether opening, selecting and walking scales per record across these shapes, or whether one of them hides a slowdown. I want the open/select benchmark to cover several history shapes, at the same sizes and selection modes as the existing runs. Each result should be labelled with its shape.

Today `OpenSelect` takes the record count from `range(0)`, builds a product with `SteadyHistory(records)` and hands it to `TimeOpenSelect` along with a mode. `BM_OpenSelectAll`, `BM_OpenSelectCurrent` and `BM_OpenSelectFixes` run it at 1,000, 10,000 and 100,000 records. So every open/select number we have comes from one layout. What grows with length is fixed by `SteadyHistory`. The number of packs, the size of each fix record and the rate of removals never change independently. If selection cost depends on how many SP numbers exist, or on how long each record's item lists are, or on how much the walk has to undo, we can't see it.

I could copy `SteadyHistory` three or four times, one function per shape, and add a benchmark per function. That multiplies near-identical generators. Instead I'll describe a shape with a small table of knobs and write one generator that reads them. The knobs are how often a new pack starts, how often an SS..SE group of ten fixes appears, how often a lone SP record appears, how often a removal of the previous fix happens, and how many components a fix names. The four shapes (packs, lists, manypacks, removals) then sit in one `kShapes` array. A single benchmark takes the shape index, record count and mode through `ArgsProduct` and sets the shape name as its label. This covers all combinations without a pile of registrations. It also keeps the mode values passed straight through, which are probably the same three the existing benchmarks use.

Each history is made once and cached in a static map keyed by shape name and count. It is written as "<shape><N>-9.0" through `TheStore().Path` and `WriteFile`, the way the steady history presumably is. A 100,000-record lists file is large, and it must not be regenerated for every mode or iteration. The product name includes the shape so different shapes of the same length never collide.

The record count has to come out exact, because `PerRecord` divides by `records` for the per-record counter. A group takes 12 lines, so I only start one when `lines + 12 <= records`. The trailing whole-group removal in the removals shape only goes in when `lines + 1 < records`. Every other path adds exactly one line, so the loop ends at exactly `records`.

A removal is only written when `fix > 0`, so it never points at a fix that doesn't exist in the current pack. Starting a pack or group resets `fix` to 0, so fixes are numbered from 1 in each. Required-fix references only go back while `n > k`, and the every-50th extra reference uses `n - 1`, which is at least 49. No reference falls below 1. The lone SP records in manypacks alternate between installs and, every third time, removals. The removals shape triggers the group removal through `removeEvery == 2`. That coupling is a little implicit, but it is contained in the one table.

`Record`, `Ref` and `TimeOpenSelect` stay as they are. The registration list gains one entry. A check worth having is that each generated file has exactly `records` lines and starts with the product record. It should also confirm that opening it at every mode succeeds, so a malformed shape can't quietly make a benchmark measure an error path.